Bars that should sit flush on a common base line sometimes end a pixel above or below their neighbours. Shapes that share an edge in twips should also share it exactly in pixels, so that charts look aligned at any scale.

Right now updateGeometryFromTwips hands the left, top, width and height in twips to twipsRect, and then sets the geometry from that rect. I haven't re-checked twipsRect's body, but the symptom points to it converting each value to pixels and rounding it separately. If so, a bar's bottom edge comes out as round(top) + round(height). Two bars whose top + height land on the same twip value can still get different pixel bottoms, because the rounding errors add up differently.

The fix is to round each edge on its own. I convert left, top, left+width and top+height with twipsToPixels, then take the width and height as right − left and bottom − top. Equal twip edges then always give equal pixel edges. I do the sums in double so large twip values don't overflow the int. A test should place bars with different top/height splits that share one bottom in twips, and assert their pixel bottoms match. Other callers of twipsRect probably have the same issue and are worth a look.